Modular polynomial multiplication is much slower than it should be in two situations. The first is long one-variable Laurent operands that carry negative exponents. The second is long two-variable products whose inner polynomials hold residue coefficients. Both fall back to Karatsuba on the term lists, which grows as roughly length^1.58, while non-negative one-variable products of the same size already get the fast transform routes. The ask is for these cases to run at transform-like speed, with the same results as now, so that large modular and Laurent computations stop stalling.

In `product`, a Laurent operand with negative exponents never reaches the one-variable fast routes. If both operands are one-variable it goes through `simplest_poly_mult`. A two-variable pair that is not dense enough for `fastest_poly2_mult` drops through to the sparse/Karatsuba branch. That branch works on scattered nodes, and for long operands it costs the most. My plan has two parts. In Laurent modular mode, when at least one operand is not a plain one-variable list (that is, not both `flag_a` and `flag_b`), one of them has a negative last exponent, and both have at least `LAURENT_SHIFT_TERMS` (150) terms by absolute count, I shift both up to exponent 0. I multiply them on the one-variable routes through `laurent_residue_product`, shift the product back, and fold by the relation when `reduce_after_one_var` says so. For two-variable modular products with no relation inward, I apply Kronecker's substitution through `packed_residue_product`.

I prefer this to teaching the transforms about negative exponents, because shifting keeps those routines untouched. Both helpers return null when they decline: a non-residue coefficient, too few monomials, or not enough crowding. In that case the existing dispatch continues unchanged. Exponent overflow is already checked earlier, so the shifted extents fit. Counts can be negative for sparse operands, which is why I compare `std::abs`.

Alongside this, the list-level product needs to accept sparse-but-crowded operands through `crowds_box`. It also needs a dense-array fallback for GF(2^8) and GF(2^16), and the schoolbook sums should merge pairwise so long results stop going quadratic. Tests should check that shifted Laurent products and packed two-variable products agree with the Karatsuba results, including around the 150-term threshold, for mixed-sign exponents, and in characteristic 2.